Our VB-style number helpers are stricter than the language they imitate. isNumeric accepts only a plain decimal such as "1.5E-3": it rejects a number written with the user's locale (a decimal comma, thousands separators), a currency sign, a trailing sign, an amount in parentheses, and "&H"/"&O" literals, all of which CInt, CByte and friends accept. Val also reads "&H1F" as 0. Settings loading and the port prompt therefore refuse or misread values the language would take. I want a locale-aware "convert the whole text to a number" helper that returns the value, and Val that understands hex and octal literals.

Today val() hands the text straight to scanNumber with isValBlank as the skip predicate and converts the parts with toDouble. isNumeric trims surrounding blanks, runs scanNumber with nothing skipped, and accepts only a full mantissa that reaches the end of the text with a finite value. Neither knows about "&H"/"&O", and isNumeric has no notion of locale, so "1,5", "$7" or "(5)" are not numbers to it. Callers such as dayFrom and judgePortAnswer then call val() again to get the value. That is two parses with two different rule sets: the check and the value can disagree.

So I turn the check into toNumber(text, locale), which returns the value as an optional<double>, and keep isNumeric as a thin wrapper over it. Callers use the value it returns and stop calling val() after checking. I keep scanNumber for Val, because Val's rules really are different: it drops blanks anywhere and stops at the first non-digit. Widening scanNumber to cover the locale rules would change Val's behaviour, so I write a separate localeNumber scanner and reuse only NumberParts and toDouble.

localeNumber reads an optional opening parenthesis, then decorations: a currency symbol and a sign, each at most once, in either order, with surrounding blanks between them. Then come whole digits, with the group separator dropped anywhere after the first digit. I skip that when the group separator equals the decimal point, since it would be ambiguous. Then an optional decimal part, an exponent that needs digits, decorations again, and the closing parenthesis, which makes the amount negative. A sign inside parentheses is rejected, and anything left at the end is rejected. Non-finite results fail, as isNumeric did before.

For radix literals, radixAt recognises "&H" or "&O" in either case, and scanRadix accumulates digits up to a 32-bit ceiling, marking overflow past it. The value follows the language's typing: if it fits in 16 bits it is an Integer, so "&HFFFF" is -1 and "&H8000" is -32768. If it fits in 32 bits it is a Long, so "&H10000" is 65536 and "&HFFFFFFFF" is -1. Past 32 bits, Val returns infinity, matching how it already reports overflow, and toNumber returns nothing. Val skips leading Val blanks before looking for the prefix, skips blanks between the digits, and stops at the first non-digit, so " &H1FZ" is 31 and "&O178" is 15. "&H" with no digits is 0 for Val but not a number for toNumber. A bare "&17" has no prefix and falls through to the ordinary scan, which gives 0.

The callers need updating. typeFrom should now treat a non-number as a type mismatch instead of reading 0, and dayFrom and judgePortAnswer should use the converted value. Because the load still reads the port with Val, a port answer like "1.033" under a decimal comma or "$1033" has to be stored as the number it was taken for. The one-argument callers probably rely on a default locale in the header, and I still need to check that.

Tests should pin down the hex and octal rows for Val: case, the 16- and 32-bit sign wrap, stopping at a non-digit, no digits, the ampersand alone, and the infinity past 32 bits. The isNumeric tests become table-driven with a locale column and an expected value. They should cover the English and Spanish separators, currency and trailing signs, parentheses with and without an inner sign, radix literals, and the old rejections kept intact.